The check that decides whether file data looks like a Windows metafile is hard to read. It tests the placeable form and the bare form in two different styles, and its comment sits far from the logic it explains. It should state both accepted starts plainly and the same way, and accept exactly the same inputs as today.

Today LooksLikeMetafile returns false when fewer than HeaderBytes bytes are present. Otherwise it compares the start with a file-scope PlaceableKey array through std::equal and a lambda that casts each char to unsigned char. Only then does it test the bare form byte by byte: type 1 or 2, then 0, 9, 0. That cast-and-compare lambda exists only to match signed data against an unsigned table. The describing comment sits on the constant, not on the function. Someone reading the function has to jump between two idioms to see that both are four-byte prefix checks.

I will write the placeable key out with the same byte accessor the bare check already uses. I will name the two results placeable and bare, return their OR, and move the comment onto the function. This drops the array, the std::equal call and the lambda, with no change in behavior. A test should pin down that both prefixes are still accepted, that an input shorter than four bytes is rejected, and that a near miss, such as a bare header with a different third byte, is refused.